The comment describing how the keeper and launcher share the kept-output page without locks sits above the retry-count constant, not above the shared page structure it describes. The retry count also lacks an explanation of what giving up means and when it can happen. Both comments should sit by what they explain.

Right now the long comment about two processes sharing the page comes just before kReadAttempts, inside the anonymous namespace. It covers the keeper filling one copy while the launcher reads the other, readers retrying when the version changes, and a half-finished keeper leaving the current copy whole. That protocol belongs to KeptOutputPage, with its version field and two copies, not to a retry constant. So a reader looking at the struct finds no explanation, and the constant reads as if it were the protocol. I am moving that text, unchanged, to sit directly above KeptOutputPage.

In its old place I am putting a short comment for kReadAttempts. It says a reader that never finds a whole copy in that many tries gives up and reports nothing, and that only a keeper getting bytes with no pause could cause that. The value stays at 100. Nothing in the behaviour changes, so no test is needed. I still need to check that the read loop really returns empty when it gives up, so the new comment is accurate.